The tests describe the panel's window, its log lines and the bytes it sends on the serial line by repeating literal values in every test file. These include the control names, kinds, rectangles and captions, the form's frame rectangle, the Russian log messages, the green status colour, and command and report strings such as "i01111" and "K12\r\nu01121\r\n". When one of these facts changes, every copy has to be found and edited by hand. The unit, status and end-to-end suites should all take these facts from one shared place, so they stay in agreement and each fact is stated only once.

Today this form test keeps its own copies of everything it checks. It has an anonymous namespace holding the three log messages (grabbed, refused and released). It has a data table with thirteen hand-written rows giving each control's name, class, QRect and expected text. The frame geometry is the literal QRect(280, 229, 458, 364). The report bytes "K12\r\nu01121\r\n" and the answer "i01111" are typed out inline, and the green status colour is written as TColor(clGreen). The end-to-end fault tests and the status monitor tests keep their own copies of the same strings and byte arrays. The panel session helper keeps yet another control table (NamedControl with controlGeometry) just to know where to click. These copies are spelled differently in places, with QString::fromUtf8 here and QStringLiteral there. Nothing forces them to agree.

My plan is to gather these facts into a small vocabulary in three headers: one for the form's layout and colours, one for the log lines, and one for the wire protocol. I considered keeping the local constants and only deduplicating inside each test file. That still leaves the panel session's click table and the fault test's byte strings apart from the form test. A header that all the suites include is the least machinery that gives one source of truth.

The data table is the delicate part. Memo1 currently carries the sentinel text "<log>", and the test function skips the text comparison when it sees that sentinel. The log's content is checked elsewhere, in logAtStart. Once the rows come from a shared form1::controls array, a magic string would be awkward. I will let a null text pointer mean "the content is not fixed". I will add a bool column, fixedText, so the decision is explicit rather than a string compare. The text column then gets an empty string for such controls. Every other control, including empty ones like Edit1 and Memo2, must keep a non-null text, even if it is "". Otherwise their emptiness would stop being checked. I need to get that right in the table.

In windowRendersItself I will write wire::reportOn, wait for form1::statusOnColour, and check a fixed interior point, form1::memo2Interior. The current code computes that point as Memo2's bottom right minus eight pixels on each axis. The shared point has to mean the same spot in client coordinates, because the fault test samples the same interior by pixel through the session. The grab is in widget coordinates, so the two should line up, but I want the constant to be the same offset into Memo2 as before. The command check becomes wire::channel11.on, and the frame check becomes form1::bounds.

Alongside this, the panel session's click() looks the control up through form1::control and clicks the centre of its bounds. The fault test drops its local report strings and uses VERIFY_PANEL. The status tests take the on/off texts and colours from form1 and the follow-up command pairs from wire. They derive the report without its trailing line end by chopping two bytes off reportOff.

The tests should pin the values down exactly as before. Each control's class, geometry and text must match the shared table. The log stays exempt. The frame rectangle, the green pixel inside Memo2 and the channel 11 command must all still match. Because the values are shared, a typo in the vocabulary would now fail consistently everywhere. So the first run should confirm that the shared values equal the literals they replace.